In the number-invalidation window, the last web-service reply disappears whenever the person switches to another window and comes back while the focus is in Edit5. The reply should stay visible then, and clear only when the person actually enters that field.

Right now TFInutiliza::eventFilter clears the reply through limpaEditRetorno on any FocusIn that reaches Edit5. Qt also sends FocusIn with Qt::ActiveWindowFocusReason when the window is activated again, and with PopupFocusReason when a popup closes. So glancing at another application erases the reply before the person has read it. The check has to look at the focus reason, not only the event type.

TFMaterialConsumo needs the same test, and it is shared through the new EntrouNoCampo helper in UCamposTela. I do not want to copy the reason comparison into this file. Here the only change is to include that header and call the helper in place of the bare type check. EntrouNoCampo still counts Tab, click and backtab as an entry, so the field still clears on a real entry.

A test should check three things. Re-activating the window must leave the reply text alone. A synthetic FocusIn with PopupFocusReason must also leave it alone. A FocusIn with MouseFocusReason or TabFocusReason must still clear it.